A service answer that trickles in, a byte every few seconds, never trips the per-transfer silence limit. A request can therefore sit busy forever, leaving the player stuck with no error and no way to retry. Each call needs an overall deadline. When it passes, the call should end exactly as a stall does, with the same error shown to the player and the client free for the next call.

Today ServiceClient only guards against silence, through setTransferTimeout. A stalled call ("hang") raises requestError once that limit passes. A body that delivers one byte every 3 s resets the silence timer each time, though, so the reply never finishes and busy() stays true. What is missing is a bound on the call as a whole. I'm adding a call deadline, with a setter so tests can shorten it, rather than just lowering the transfer timeout. A tighter silence limit would still lose to a slow enough trickle, and it would also cut off genuinely slow but healthy answers.

The deadline path must reuse the stall's error text, not a new message. The player sees the same thing either way, and the test compares against the captured stall message exactly. The success callback must not fire. busy() must be true while the call runs and false after the abort, and a following signIn() has to succeed, which shows no leftover state poisons the next call. The test first captures the stall message with a 300 ms silence limit. It then restores kTransferTimeoutMs, sets a 4000 ms deadline against a 3000 ms trickle, and checks all of the above. The updater's manifest fetch and network pictures probably need the same bound.